Reading a JSON integer larger than the signed 64-bit maximum silently wraps to a negative value instead of reporting an overflow. Unsigned values that exceed the int64 range should raise the existing overflow error, so bad data is caught rather than corrupted.

Right now `read_int` checks `is_number_integer()` before `is_number_unsigned()`. In nlohmann's JSON, unsigned numbers also report true for `is_number_integer()`, so every unsigned value takes the first branch and goes through `get<std::int64_t>()`. Anything above the int64 maximum wraps, and the unsigned branch with its `overflow(json_text(value))` check is never reached. The fix is to move the unsigned check ahead of the general integer check. I also want a comment there, because the order looks arbitrary and someone could easily swap it back.

I could instead add a range check inside the integer branch, but the unsigned branch already does exactly what I need, so fixing the order is simpler. Small unsigned values still convert normally, and negative integers still go through `get<std::int64_t>`. Tests should cover 9223372036854775807, which must read back unchanged, and 9223372036854775808 and 18446744073709551615, which must both trigger the overflow error.